The Sonoscope test for pausing and unpausing is flaky under TSan on a loaded machine. The simulated audio stream can end before the pause has been checked, and the test then fails for no real reason. It should pass reliably under sanitizers too.

The test asks the simulated audio source for 250 deliveries of 257 samples at 16 kHz, which is about four seconds of audio. The stream begins before the window opens. Under TSan on a busy machine, startup and the checks around pause eat a large part of that time. The stream can then run out before the test has confirmed that the picture is frozen and that unpausing shows the newest rings. When that happens there is no fresh delivery to tell the frozen picture from the live one, so the test flakes.

The simplest fix is to double kDeliveries to 500, which gives about eight seconds. That leaves enough headroom after the pause check, and the test's logic stays as it is. The signals repeat every 320 samples and 257 does not divide that evenly, so no earlier picture equals the last one while the count stays under 320. The comment needs updating to give the new length and explain why it is that long.